When the program is started from the desktop menu or by opening a video from the file manager, it reads and writes settings.ini in whatever the current folder happens to be. That folder is often the home folder or somewhere the user never looks, and a video passed on the command line is ignored. Settings should live in a per-user folder when launched that way, and the program should remember the encoder across starts. A video it is started with should open as if the user had picked it.

Right now a free function, SettingsPath, returns the bare settings file name. Both loadSettings and mnuSaveINI_Click use it, so the file is resolved against the current working directory every time. That is the designed behaviour for running from a terminal, and I want to keep it as the default. A desktop launch, though, needs a fixed per-user location. I'll turn the helper into a member, settingsPath, and add keepSettingsIn, called before Form_Load. When a folder has been set, settingsPath returns the file inside it and creates the folder with mkpath when it is first needed. An empty folder keeps the old relative path. The read-error message can then name the actual path instead of rebuilding it from the bare file name.

For videos passed at start-up I'll add openVideos, called after Form_Load. A single file goes into txtOriginalVideo and runs sourceChosen, the same path as picking it by hand. Several files go to the queue, and an empty list does nothing. The caller that decides which folder to use and passes the arguments probably lives in main and still needs wiring there.

The test should cover two starts with different videos. The first start asks for the encoder, and the second must load it from the saved file without a second dialog. txtSaveAs should be derived from the first video and then kept after saving. Detection should fill the width. settings.ini must exist in the given folder, and the current folder must stay empty.